The core string utilities still carry a terminal-sanitizing helper, PrintableText, that its callers no longer need. It adds surface area and upkeep for nothing. It should be dropped from both the header and the implementation, leaving the rest of the string helpers untouched.

PrintableText walks the input with DecodeUtf8 and turns two kinds of input into U+FFFD. The first is bytes that do not decode, where it advances one byte. The second is control characters below 0x20 or in the 0x7F–0x9F range, except tab and line feed. Everything else it copies through. Quote already covers the case of showing arbitrary text, by escaping control characters and keeping printable UTF-8. So a second sanitizer probably has no remaining purpose once its callers stop using it. I drop it rather than keep it around unused or merge it into Quote, because the two produce different output and I don't want to blur Quote's contract.

I remove the declaration and its doc comment from the header along with the definition. DecodeUtf8 may now lack a caller in this file, and it needs a look for unused warnings. I also need to grep for any remaining uses of PrintableText and delete the tests that exercised it. The existing Quote and case-helper tests should still pass unchanged.